Closing the Ignore List window silently discards any edits that were never saved. Before the window closes, the user should be asked whether to save changed text, with the choice to save, discard, or cancel. Cancel should keep the window open, and so should a save that fails, so that no work is lost without warning.

Today IgnoreListWindow loads the file into the editor in FormShow. onSaveClicked writes EditorToFile(Text()) through WriteTextFile and shows a message if that fails. Nothing overrides closeEvent, so a close just happens and unsaved text is lost. To know whether anything changed, I keep a stored_ QString holding the text as last read or written. FormShow sets it after SetText, and a successful save updates it. I compare Text() against stored_ rather than relying on the editor's modified flag. That way text typed and then reverted does not prompt, and the baseline also follows the path through the converted editor text.

I move the writing into a Save() that returns bool, and onSaveClicked calls it. The close handler uses dialogs_.AskToSave only when the text differs. On kCancel, or on kYes when Save fails, it ignores the event. Otherwise it passes the event to QWidget::closeEvent. A failed save has already shown its message. The header needs the override and the new members. Tests should cover each answer, the no-change case with no prompt, and a failing write keeping the window open.